Input-method settings (ImeMode and ImeName) are kept in more than one place today: a separate helper class in the standard-controls header, and private copies inside TRichEdit. Each copy has its own TImeMode enum. Every windowed control should carry these settings the same way, so that form files load and save them uniformly and the enum is declared only once.

Right now the standard-controls header declares TImeMode along with a TImeSupport class holding mode and name, and the rich edit header declares TImeMode a second time and keeps its own FImeMode and FImeName. PublishProperty has to check at compile time whether a class has ImeMode, and throws a logic_error when it does not. The cause is that the storage sits on a few classes rather than on the windowed-control base. I am putting ImeMode/SetImeMode and ImeName/SetImeName into this base class, with imDontCare and an empty name as defaults. Qt picks the input method itself, so the values are stored and nothing more.

Because of that, PublishProperty can register ImeMode and ImeName directly. The TImeSupport class, the duplicate enums and TRichEdit's own members and accessors all go. TRichEdit's registration moves to the shared publishing helper, which also gains PopupMenu. TImeMode must be declared once, somewhere this header can see it, and whether TImeNameType still has a definition and declaration that PublishProperty can reach needs checking. Tests should confirm that any windowed control defaults to imDontCare and an empty name, that values round-trip through the streaming system, and that a rich edit with default ImeMode does not write it.